When the printable area of a sheet starts on an odd pixel, the ID-photo layout gives fewer photos than the paper holds. A 1803 × 1243 paper centres its 1760 × 1200 safe area at (21, 21). That area fits 4 × 2 cells of 440 × 556, which is a 416 × 532 photo with a 12-pixel cut margin, but it is offered fewer. The area turned sideways and an area odd only on the left have the same problem. The full count should be offered and placed where the grid puts the cells, because a lost row or column wastes paper.

Today placeAligned accepts the grid's own cells only when alignedApart approves them. alignedApart runs each cell through CObjectArea::AlignRect first and only then checks it against the area's bounds. Alignment makes left and top even. On an area whose left is 21, the first cell's left becomes 20, which is below area.left, so the check fails even though nothing overlaps. The code then falls back to widened cells on the even-cornered area, which starts at 22. Four 440-wide cells need 1760 pixels, and that area has one pixel too few, so GetMaxPhotoCount probably settles on fewer cells.

The fault is in what gets tested, not in the layout. Every area is aligned the same way, so losing a pixel at an odd edge is expected, not an error. I will check the bounds on the cells as placeCells produces them, and align only for the overlap test, since overlap is the real fault. I am renaming the helper to placedApart to match this. I am not adjusting the area or the fallback path, because that would move cells the grid already places correctly. The comments on placeAligned and GetMaxPhotoCount, and the one in CMosellEditorDoc::OnNewDocument, need rewording: alignment may now push a cell past an odd edge, and only overlap sends cells to the widened layout.

Tests should pin down these cases as full 4 × 2 counts: the odd-corner safe area with the standard photo and a 12-pixel margin, an area odd only on the left, and the turned area with rotation 1. I will also add a case with 450 × 500 cells on the odd-corner area that still gives 6, because four of them need 1800 pixels. A direct test should show that placeAligned on the odd-corner area returns exactly placeCells' result, and it should pin the first and last rectangles, (21, 49, 461, 605) and (1341, 633, 1781, 1189). Those show that the cells stay put and do not shift to the even corner.